UTF-8 decoding and encoding is written out separately in several places: the history JSON reader, the sanitiser used when history is written, search-text folding, and the handling of recognised speech text. Each copy makes its own call on overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end, and each could drift from the others. I want one shared UTF-8 implementation that every layer uses, including the domain code, with identical rules everywhere. The history codec's tests should keep checking that what it writes is valid UTF-8, against that shared code.

Today each place carries its own copy. RecognizedText has sequenceLength, isContinuation and a decodeAt that returns npos for a truncated tail, plus a hand-rolled toUtf8. SearchTextFolding has a second decodeAt that yields U+FFFD at length 1, and its own appendUtf8. HistoryJsonReader has a private appendUtf8 and asks Utf8Sanitizer for wellFormedLength. All of them apply the same checks on lead bytes, minimum values, surrogates and the U+10FFFF cap, but nothing makes sure they stay in step. Utf8Sanitizer sits in infrastructure, so the domain's SearchTextFolding cannot reach it. That is why the shared code belongs in TranscriptionDomain as Utf8, offering decode, append, encode, isValid and wellFormedLength, and not as a widening of the sanitiser.

The callers keep their own policy on ill-formed input. toCodePoints drops an ill-formed byte and decodes again from the next one, so a truncated tail loses all its bytes one at a time, much as the old break did. SearchTextFolding still advances by one byte on failure and uses decoded.codePoint. That only works if decode probably reports U+FFFD as the code point for ill-formed input, so I need to confirm that. HistoryJsonReader moves to Utf8::wellFormedLength and Utf8::append, and its private appendUtf8 goes, probably along with its declaration in the header.

In the codec test, the include changes and the round-trip check uses Utf8::isValid. The sanitiser test that replaces each maximal ill-formed part once no longer fits with the codec tests. Its cases (truncated three-byte, stray 0xFF 0xFE, overlong C0 AF, a surrogate, a value past U+10FFFF, a four-byte sequence broken by 'x') should probably move to a test beside the shared code. That way the replacement counts stay pinned in one place.